The presentation layer's public header gives blend modes, image flags and screen flags as plain int constants: BlendMasked through BlendMultiply, ImageMasked, ImageFiltered, ImageMipmapped and ScreenDoubleBuffered. Nothing stops a caller from passing an image flag where a blend mode belongs, or any stray integer. We want these three to become distinct typed values, so that such mix-ups fail to compile. The numeric values must stay the same. Every caller, including this benchmark that records game-frame draws and replays them through SDL, needs to build and behave exactly as before.

The header now defines TBlendMode, TImageFlags and TScreenFlags as scoped enums backed by std::int32_t, and it removes the old int constants. That leaves this benchmark unable to compile as it stands. Its TRecordedDraw stores imageFlags as an int. TRecordingDevice overrides DrawTexturedTriangles with an int imageFlags parameter, and since the base signature now takes TImageFlags, the override keyword would reject it. The private Record helper takes an int too. FillTriangles passes a literal 0 for "no flags". The setup calls SelectRenderer with ScreenDoubleBuffered, passes 0 as OpenScreen's flags, and calls SetBlendMode with BlendAlpha. SdlBlend switches on an int over BlendSolid, BlendAdd and BlendMultiply. The texture setup tests imageFlags with a bitwise AND against ImageFiltered.

My plan is to carry the typed values all the way through instead of casting back to int at the edges. The imageFlags field, the Record parameter and the override parameter all become present::TImageFlags. FillTriangles records TImageFlags::None, which has value 0, in place of the bare 0. SdlBlend takes present::TBlendMode and its cases become TBlendMode::Solid, Add and Multiply. The default branch still falls to SDL_BLENDMODE_BLEND, so Alpha and Masked map as they did before. I could cast at each call site and keep int internally, but that would throw away the type checking the header change exists to provide, and it would hide any future mismatch with the base class signature.

The screen setup becomes SelectRenderer(device, TScreenFlags::DoubleBuffered). OpenScreen receives TScreenFlags::None, which has value 0 like the int it replaces. SetBlendMode receives TBlendMode::Alpha. The numeric values match the old constants, so the renderer should see identical inputs.

The scale-mode choice needs care. A scoped enum has no & operator, and the header supplies only operator| and HasFlag. HasFlag(d.imageFlags, TImageFlags::Filtered) returns true when any of the wanted bits is set, which matches the old "& ImageFiltered != 0" test exactly. One edge case is TImageFlags::Default, which has value -1 and is documented as valid only for LoadImageFile and LoadImageStrip. If a recorded draw ever carried -1, HasFlag would report it as filtered, and the old int test on -1 would have done the same. So this is unchanged, although whether draws can reach the device with Default still deserves a check in the renderer.

Beyond this file, the rest of the renderers and tests need the same treatment, for example the OpenGL renderer's MinFilterFor and ApplyBlendMode. Any other override of DrawTexturedTriangles, SetBlendMode or SelectRenderer in the project probably has to follow, and the base declarations in the renderer interface should get a look to confirm the parameter order stays texture, flags, vertices, count, paint. The aggregate initialisation in Record, {{vertices, vertices + count}, paint, texture, imageFlags}, still lines up with the field order.

For testing, the benchmark itself mostly has to compile and run. It should still record a non-empty set of draws, and the SDL replay should pick linear or nearest scaling on the same inputs as before. A small compile-time check in the main tests is worthwhile: HasFlag(Masked | Filtered, Filtered) is true, HasFlag(None, Filtered) is false, and the enum values equal 1 to 5 for blend modes and 1, 2, 4 for image flags. That pins down the promise that the values have not moved.